When a fix sets an element's text or an attribute to a value that equals the current one apart from letter case, the change is skipped. The comparison runs on the document text after it has been turned into a byte string, where any character above 255 has already become "?". So a document holding, say, "€" counts as equal to a fix value of "?", and a real change is reported as skipped and not made. The skip should happen only when the texts truly match.

Today `Apply` compares `ElementText(node)`, or the value from `GetAttribute`, against the new value with `EqualIgnoringCase`. Both of those go through `FromTree`, which is `Utf8ToLatin1`. In `EncodeDocument`'s Latin-1 branch, a code point above 0xFF is pushed as '?', and a byte that is not valid UTF-8 is kept as the Latin-1 character it already is. Once that has happened, a lost character and a literal "?" cannot be told apart, so the comparison has to work on the tree's UTF-8 text directly.

I will make `EqualIgnoringCase` walk the tree text one character at a time and compare each against one byte of the value. `FoldCase` widens to `char32_t`, so a code point above 255 never equals any byte. Decoding must treat stray bytes exactly as `Utf8ToLatin1` does, or the comparison and the written-out document would disagree. I am pulling that rule into one helper that `EncodeDocument`'s Latin-1 branch also uses, so there is only one copy. The other encodings keep their own path, with 0xFFFD for invalid sequences. The tree side needs an element-text accessor that skips `FromTree`, so `ElementText` becomes a wrapper around it. For attributes I read the `pugi` attribute through `ToTree(attribute)` and use its raw value.

Lengths differ between the two texts, so the loop fails when the tree text runs out early, and equality also requires that the tree text is used up at the end. Tests should cover these cases:
- A document "€" against a fix value "?" is applied, not skipped, for both text and attributes.
- "É" against "é" still skips.
- A stray invalid byte matches the Latin-1 byte of the same value.
- A longer or shorter tree text never matches.